The window opens a native window, loads the graphics device and creates a render context, but it has no user interface on top of them. Nothing builds a control tree, nothing draws controls in the scene, the per-frame update never advances controllers or controls, and messages the window sends at once reach no one. The window should own a user-interface context over its render context and a renderer for it. Its root should cover the window, and a "client" control should sit inside the drawn frame. Game controls need a home that is laid out, updated, drawn and told about events.

Right now init stops after making the render context, and comments mark where the toolkit should plug in. dispatch_at_once throws its message type away. update waits on the FrameLimiter and marks time_step [[maybe_unused]]. render clears the device and presents with nothing between begin_scene and end_scene. apply_size and set_client_size only point at a layout step that does not exist yet. The toolkit is in place now, so these spots can be filled in. The input system still cannot.

In init, after the render context, I'll make a shared UserInterfaceContext over m_render_context and a SimpleUserInterfaceRenderer that holds a raw pointer to it. Then I'll build the frame controls and lay them out for m_width and m_height. For now the frame controls are only "client", added under the root. The drawn borders, header and buttons come later, so create_frame_controls stays small and appends each control last. The layout step is separate because apply_size needs it too. It insets client by 8 when fs_borders or fs_resizable_borders is set, and pushes it down another 20 when fs_header is set. Client's width is the window width minus both borders, and its height also loses the header. The root gets position 0,0 and the full size. Each control gets notify_size_changed after its size is written. apply_size can run before init, when there is no context yet, so the layout returns early in that case. I could compute the insets in the tree itself, but the frame style belongs to the window, so keeping it here is simpler.

set_client_size is different. It is the path for full-screen size changes, and its comment says the stored size must survive so windowed mode can restore it. So it writes the root's size directly and does not call the layout with new stored values. I'll keep that comment and guard against a missing context. dispatch_at_once builds a UserInterfaceMessage from the type and gives it to the context's dispatcher. update runs update_controllers(time_step), then the root's update_tree, then updates the cursor control from the context's stored cursor position. That drops the [[maybe_unused]]. render calls prepare and render on the renderer inside the scene.

Teardown order matters. The renderer holds a raw pointer to the context, and the renderables in the tree draw on the device. So the destructor resets client, then the context, then the renderer, then the render context, before the device is released. The renderer can't go before the context, because the tree may still reference renderer state while it is being torn down. Resetting it right after the context is the conservative choice. I should still check whether the renderer touches the context in its own destructor. If it does, it has to go first instead. Member declaration order also affects implicit destruction, but the explicit resets decide the order here.

The header needs accessors for the context, client_control and renderer, plus the new members, declarations and includes. The source file needs the CursorManager and UserInterfaceMessage headers.

Tests should pin down the tree after init for several frame styles. The context should share the window's render context, a renderer should exist, and the root should be named "root" and sized 800 by 600. Client should be the root's first child, with a translation matching the insets: 0,0 with no frame, 8,8 with borders, 8,28 with resizable borders and a header, and 0,20 with only a header. Further tests should check that an update reaches a control and a controller with the time step, that a dispatched message arrives as a command message, and that a renderable draws between begin and end of the scene.